The ARC client's submit and status calls each contain the same block of code for turning an HTTP reply into a typed ARC answer. That block maps HTTP errors to ARC's error text, parses the JSON body and reports a malformed answer. Because it is copied, a fix or wording change in one place can easily miss the other, and the two could drift apart. I want one shared path that both calls use, with the same behaviour as today: the same failure kinds, the same error messages and the same status codes. This is part of a wider tidy-up of duplicated reply handling in the network clients.

Today ArcClient::submit posts the hex-encoded raw transaction to the /v1/tx endpoint, and ArcClient::status gets /v1/tx/ followed by the txid. Each then runs the same eight or so lines. If the reply is not ok, the error text is arc_error_text(status, body) when the status is 400 or higher, and otherwise the transport error. That goes back as Failure::Request with the status. Next the body is parsed with core::parse_json and then parse_arc_answer. If either step yields nothing, the result is Failure::Answer with "bad arc response". On success the answer is moved into Result::success along with the status. Nothing differs between the two copies except the request itself.

I plan to move that tail into a free helper in the anonymous namespace. It takes a const HttpReply& and returns Result<ArcAnswer>, so each method becomes its input check plus a single return. I considered making it a private member of ArcClient. It needs no member state, though, and a file-local function keeps the header unchanged. I also considered passing a callable that performs the request, but that adds indirection for no gain, since the request is the only part that varies.

The edge cases must carry over exactly. A reply that is not ok but has a status below 400 (for example 0 on a transport failure) keeps reply.error rather than the ARC text. Invalid JSON and JSON that does not parse as an answer both still end as "bad arc response" with reply.status attached. The input checks stay where they are: the non-hex case in submit and the is_hex64 check in status. Both run before any request is made, so Failure::Input still carries no status. The 60-second timeout and 2 attempts on the post, and the caller-supplied timeout on the get, are unchanged. broadcast probably goes through submit, so it should need no change, but I will look at it to be sure. The same kind of consolidation is happening in the ordinals client's list fetching and in the shared test sleep log, so this fits the wider cleanup.

Tests should pin down the reply mapping for both endpoints, not just one. That means checking that an HTTP 4xx or 5xx from either submit or status gives Failure::Request with arc_error_text's message and the status, a non-JSON body gives Failure::Answer with "bad arc response", and a valid answer comes back with its status. Existing ARC tests probably already cover much of this. I will check that status is exercised as well as submit.